A request's confirmation can be held up behind unrelated traffic: it waits in the receive worker's queue, and the layer mutex stays locked while a whole packet is processed, including subscriber callbacks. Confirmations should reach the waiting sender promptly, even when indications or other confirmations flood in.

Today `Handle_Receive` in `TL2Layer` runs on the receive worker with `mu_` held for the whole packet. That covers judging a confirmation, running subscribers and `FailAttempt`, which also posts the wake-up under `mu_`. Meanwhile the sender in `Transmit` needs `mu_` to set up, read and close a transaction. So a confirmation sits behind queued indications and reassembly work, and a slow subscriber stalls the sender. Whole confirmations now get judged on the capture thread instead, and only indications and reassembled messages go to the worker.

`mu_` will be held only briefly to judge a confirmation. Subscribers are called without it, and whoever calls `FailAttempt` wakes the sender after unlocking. Since the post no longer happens under `mu_`, a wake-up from the previous transaction can land after the drain in `Transmit`. The wait must then find no outcome and keep waiting, and the drain comment needs rewording. A test should check three things: a stale wake-up never ends the next transaction, a subscriber that calls back into the layer does not deadlock, and a flood of other confirmations does not delay the awaited one.